The asset generator serializes bytes in three separate ways. There is a little-endian writer for meshes, skeletons and raw images, a big-endian writer for Allegro datafiles, and loose helper functions for WAV headers. I want a single shared way for every writer to emit bytes and save files, so the encodings can't drift apart.

Right now the mesh/skeleton/raw source has a ByteWriter inside an anonymous namespace. It offers u8, little-endian u16, f32 and zeros, plus a private save function. The datafile source keeps its own BigEndianWriter with u8, u16, u32 and append. That code already calls save_bytes, so it probably expects a shared declaration. The WAV writer has its own put_u16, put_u32 and put_tag helpers over a plain vector. That makes three copies of the same byte-pushing logic, with endianness implied by which struct you happen to use.

I'll declare one ByteWriter and save_bytes in this header. Both little-endian and explicitly named _be methods will live on the same type, plus tag, zeros and append. I prefer this over keeping a separate big-endian struct because the call site then states the byte order outright. The datafile code switches to u32_be and u16_be, and the WAV code uses u32, u16 and tag. Moving the definitions out of the anonymous namespace means they must be defined exactly once. The WAV writer's leftover TWO_PI looks unused, so I'll drop it. A test should pin down the byte order of u16, u32 and their _be forms, the IEEE layout of f32, and confirm that tag writes four characters with no terminator.